The ranged downloader keeps its record of fetched byte ranges with its own small write and read code, unlike every other small file the launcher keeps. The write routine, the size-capped read and the temporary-name handling all duplicate what the rest of the launcher already does, and can drift from it. The record should be written and read the same way as the launcher's other small files, still replaced whole and still refused when oversized. Separately, multi-connection fetching is refused for any non-HTTP(S) source. It should be decided by size, connection count, rate cap and known range-ignoring servers only.

Today the range code handles its record through the TrustedFolder passed down from the fetch. WriteRecord opens the record's name plus ".new" for writing from scratch, writes the text, closes it and moves it over the real name, removing the fresh file if the write or the close fails. ReadRecord opens the record, reads up to kMaxRecordBytes plus one byte and fails if it got more than kMaxRecordBytes. Schedule keeps a reference to the root only for this, and LoadRecord stats the name, requires a regular file, reads it, parses it and then checks the data file against it.

This is a private copy of something the launcher already has: platform::WriteFileAtomically and platform::ReadSmallFile with a byte cap, working on full paths. I will use those instead and delete WriteRecord and ReadRecord. The record then needs a full path. A small RecordPath helper builds it with BuildDownloadPath from data.folder and RangeRecordName(relative), so the new include of the download path header is needed. Schedule stores that path in m_record and drops m_root. LoadRecord, HasRangeRecord and RangesOnDisk take the DownloadThreadData so they can build the path. The header declarations and the three call sites in the entry fetch code change to pass data.

I am not moving the rest of the file handling to paths. The data file is still opened and statted through root, and LoadRecord still uses root.Stat on the record's name to decide whether a record is present at all. That keeps the existing "present but unusable, so it goes with its file" logging in HasRangeRecord. ForgetRanges keeps its root-only signature.

That split brings the main risk. BuildDownloadPath(data.folder, name) has to name the same file that root resolves for RangeRecordName(relative). Otherwise LoadRecord would see a record through root and fail to read it through the path, or ForgetRanges would remove a different file from the one written. I still need to confirm that data.folder is the folder root was opened on. I am also dropping the explicit kRegularFile check before the read. I expect ReadSmallFile to fail on a directory or other non-file, but I need to check that. The cap behaviour should match the old one, where a record longer than kMaxRecordBytes is refused rather than cut. Whether WriteFileAtomically cleans up its temporary file after a failed write also needs a look.

Alongside this, WorthRanges loses its IsHttp test. The decision now rests on more than one connection, a known positive size, enough bytes left past offset, no receive rate cap, and the origin not noted as rangeless. For a non-HTTP scheme, the ranged path then relies on the rangeless detection to fall back when the server ignores ranges. I should check that this fallback holds for every scheme the sources may use. The header comment on WorthRanges gets "several allowed" added, since the connections test was already there but not described. In the curl wrapper, the DNS, TLS session and connection sharing that ProcessShare and Session both set up goes into one function, with no change in what is shared.

Tests should pin down several things. A record saved by SaveRecord and then read by HasRangeRecord and RangesOnDisk gives back the same spans. A record over kMaxRecordBytes is refused, logged and removed along with its file. A record at the name that is not a regular file is treated as present but invalid. ForgetRanges removes exactly the file the schedule writes. WorthRanges accepts a non-HTTP URL that meets the other conditions and still refuses a noted rangeless origin, a rate cap and a single connection.